On Windows, a game path written with backslashes, such as "C:\Game\Data\Gfx", is not seen as having a data folder. Only "/data/" with forward slashes matches. The lookup should find the folder whichever separator stands on each side. Otherwise the Windows build misjudges paths that users type in the native form.

Right now DataFolderOffsets looks for the literal "/data/" at every offset, ignoring letter case. Any path that uses a backslash on either side of "data" is skipped. Windows paths often do, and they often mix both separators. I'll look for "data" (ignoring case) with a separator check on each side, done through IsFolderSeparator. That helper presumably accepts '\' only on Windows, so Linux behaviour stays unchanged. I need to confirm that before relying on it. I won't list the four slash combinations as fixed strings, because that would duplicate the platform rule the helper already holds.

The loop bound becomes i + 4 + 2 <= size, which is the same six characters as before. The stored offset is still the position of the leading separator, so callers that slice from it keep working. A test should run mixed-separator and mixed-case paths through it on Windows. The same tests must also pin down that on Linux a backslash is still not a separator.